The fault-matrix test for the firmware updater sets a short read time-out of its own. It therefore never shows how the program behaves with the time-outs it actually ships. Noisy-line rows (corrupted bytes, dropped frames) are also allowed to end in one of several failure messages, which hides regressions. Every noisy line should update successfully with the shipped settings, including boards that answer late or send stray bytes. A board that goes silent should end the run promptly with the right message. The matrix output should report enough to document reliability.

Right now `run()` overwrites `bootloaderSettings().ReadTimeout` with a 100 ms value before every run. The comment says this keeps the lost exchanges of a noisy line quick. The side effect is that the matrix measures a configuration no user ever runs. To make that tolerable, the corrupt and drop rows list accepted failure texts (1005, 1096, 1106, 1107) plus a trailing `true` field, which probably relaxes the outcome check. The rows promise very little. A 2 % corruption run that gives up still passes, and so does a 20 % drop run.

I want the matrix to exercise the program as shipped. So the override goes, and `run()` just notes that it uses the program's own time-outs. The noisy rows now carry no failure texts and no flag, so they must succeed. The board side is gaining a quick NAK after a short idle gap, which presumably lets the host retry at once instead of waiting out a long read. That is what makes success with the real time-outs reasonable to demand. I am also adding two fault kinds the board now supports. One row uses `lateMs = 40` with its own seed, and another uses a 10 % `burstRate` of stray bytes. Both are expected to succeed as well.

Dropping the short time-out creates a risk I have to guard. A board that vanishes could now leave the person waiting a long time. Patching the time-out back in would hide that again, so I measure it directly. `fe.events.onYield` is always installed now. It stamps `lastYieldAt` on each yield and forwards to `row.onYield` only when a row has one. After `run()` returns I record `endedAt`. For any run that does not succeed, the gap between the last yield and the end must be under `kVanishedBoardEndsWithin`, which is five seconds. `lastYieldAt` starts at the current time, so a run with no yields at all is still bounded from the start. Successful runs skip the check, because their last yield says nothing about giving up.

The silent_mid_erase row now expects text 1130 instead of 1005. That is probably a more specific message about losing the board. It may contain fill-in blanks, so the failure-text match compares against `GetText(n).section(u'%', 0, 0)`, the part before the first `%`. For a text without a `%`, `section` returns the whole string, so the existing rows keep matching exactly as before. I still need to confirm that 1130 exists with the wording I expect, and that the other silent rows' texts are still right.

The per-row MATRIX line feeds the reliability document, so it should carry the new evidence. I am adding late replies, stray burst bytes, NAKs, and repeated requests to it. The repeated-request count is summed over `faults.perCommand[].repetitions`. I am also printing the seconds from the last line to the end of the run. The hard-coded "second run: success" column goes, because it was a constant and added nothing.

The test should pin down four things. Every noisy row succeeds without a test-only time-out. A vanished board ends within the bound and shows a known message. Nothing is lost. A second run afterwards still succeeds, and that part of the test body stays as it is. The bench tool is gaining matching fault and unplug options, so timings can be checked by hand too. The five-second bound is a guard against regressions, not a performance target.